The sector-matrix test for how certificate values enter the symmetric and antisymmetric sectors re-derives each entry from a closed form that copies the implementation's own arithmetic over a random certificate. If that formula were wrong in the same way in both places, the test would still pass, and a failure would not say which value went wrong. I want a test that states, in small numbers someone can check by hand, what each kind of certificate value (U, V, NA, NB, eta, and the denominator D) does to the two sectors, and that nothing else moves.

Today `EntriesFollowTheClosedForm` builds a certificate with denominator 10^9. It fills U, V and eta with small random values on rows whose `field_base` is positive, and NA and NB with large symmetric random values. It then recomputes every `p_sym` and `p_anti` entry from an expression: D·(q + q_mirror) − 2(NA + NB) + u + v + 2(eta_i + eta_j) for the symmetric sector, and D·(q − q_mirror) − 2(NA − NB) + u − v for the antisymmetric one. That expression is the fold written out a second time. The test proves that the code agrees with a transcription of itself, not that the fold is right. With every value random and every term present at once, a failure gives a pair of indices and a number, and nothing about which contribution went wrong.

I will make it a differential test instead. I take the all-zero certificate at D = 1000 as a baseline, change exactly one value, and compare the whole sector matrices against the baseline plus a hand-written list of moves. This pins down what the comment should state. U at (i, j) adds the same amount to both sectors at (i, j) and (j, i). V adds to the symmetric sector and subtracts from the antisymmetric one. NA, set symmetrically, takes twice its value off both sectors. NB takes twice its value off the symmetric sector and adds it to the antisymmetric one. Because I compare full vectors, "nothing else moves" is checked without extra work. Each case carries a name, so a failure points to the value at fault. The random generator goes away, and so does the `<random>` include, replaced by `<vector>` for the case lists.

I prefer this to a fixed certificate with several values set at once. That would still need a combined formula to state the expected result, and I want each expectation small enough to check in my head. I pick values 5, 7 and 3 so the doublings read clearly: 10, −14, 6 and 12.

Several edge cases need their own checks. U on the diagonal at (2, 2) should count twice, since u sums U[i, j] and U[j, i], so both sectors rise by 10 at that single entry. For eta at row 4, every entry in row 4 and column 4 rises by 6 in the symmetric sector only, and the diagonal (4, 4) rises by 12 because it is in both the row and the column. I build that move list in a loop that skips k = 4 and then adds the diagonal separately. NA and NB must be set at both (i, j) and (j, i), as the old test did, because the certificate stores them symmetrically. The rows I touch, 2 and 4, need a positive `field_base`, which the old test also respected when it chose rows for U, V and eta. I assert that up front so a change to the built-in fields fails loudly rather than producing a confusing comparison.

D gets its own check. The zero certificate's sectors carry only the folded quadratic term, so the sectors at D = 1000 must be exactly 1000 times those at D = 1, entry by entry over `table_size`. That confirms D scales the quadratic part and nothing else in the baseline.

Move amounts are `cert_int` and the sector entries are `std::int64_t`, so I cast when accumulating the expected values. Nothing outside this test needs changing for it. The value-range centralisation in the neighbouring end-to-end and matrix-section tests is separate work.